The property list read and write functions report failure as an optional value plus an out-parameter error. Callers can drop the error, or get "nothing" with no error set. Failure should come back as one value that carries either the result or the error, so it can't be lost. The plist fuzzer must follow the new shape.

Right now propertyListFromData and propertyListData return std::optional and fill an ErrorPtr* when one is passed. The fuzz harness keeps a local ErrorPtr and traps when parsing fails with no error set. It checks that contract by hand because the signature can't enforce it. Once both functions return Result<Json> and Result<Bytes>, the error travels inside the returned value. On the reading side that is either the parser's error or the "no value" error. That check drops out, and the harness just returns 0 on a failed read.

The rest of the harness keeps its behaviour. It writes the value as XML, and when writing succeeds it reads the output back and traps if that read fails. To make this compile, the harness only needs to stop passing &error. The callers in the serializers and the hostile-input tests move to the new signatures at the same time. The round-trip trap stays the property the fuzzer guards.